The application's start-up and close do nothing. At start the settings file is not read and the last playlist is not restored. The "起動時デザイン" option, the file given on the command line and the list windows that were open at the last close are all ignored. At close nothing asks about unsaved work, and neither the settings, the playlist nor the figure list is written. Opening a path does not check that it names a readable game or playlist file. Start and close should bring back and keep the user's state without ever overwriting playlist games.

Right now the start and close paths are empty stubs. `connectDocumentHooks` connects nothing and `saveSettings` always returns false. `Application::start` ignores its arguments, `requestClose` returns true without doing anything, and `onDrop` is empty. `openPath` hands any path straight to `openGameFile`. So the program starts with defaults only, loses everything at close, and will try to open any path it is given, even a folder or a FIFO.

Start needs a fixed order. I first take the screens and set the global and main-window defaults, so that `readSettings` overrides them. Then I resize the board and load the figure list. The new `followSettings` carries the history folder, the main window's place, the classifier flags and the music mode over from the settings. I make it public because reading settings from the dialog or from a dropped file has to do the same; the existing dialog loader is split so a `loadSettingsFile` can serve a drop, and I still need to check where `onDrop` ends up. Only after the playlist is restored can the start-up design be chosen. Once the window is laid out, the argument file opens, or the playlist show starts if there is no file and the option is 4. Otherwise the list windows reopen through their commands 30200–30202.

The playlist is where data can be lost, so I am strict there. If the saved or default path cannot be read, I adopt it as the playlist's path only when the file is fine or missing. A file that exists but fails to read must not become the target of a later write. After restoring, I negate `currentGameIndex`, because no list game is on the board yet; the absolute value still marks where a show or the "next entry" design goes on. At close, `writePlaylistAtClose` skips an empty list and asks through `confirmShortenedWrite` when the read was partial. It takes a file lock and returns without writing if another program changed the file, since the list was already written at each change. I considered writing unconditionally as the old callers might expect, but that trades a stale design for the risk of lost games.

Start-up designs 1 and 2 copy only the design of an entry: its int fields and the non-SGF file paths, with LastMove forced to whole. The game and information stay those of the board. "Next" wraps modulo the display count and starts at 0 when the last index has no place. "Random" seeds `minstd_rand` from `services.now()` so tests can fix it. With no entries, nothing changes.

Close asks to save first and stops if the user cancels. It then restores the main window so that the normal rectangle is saved, and closes the music output. It saves the settings, writes the playlist and saves the figure list, reporting each failure in its own box. Last it deletes the snapshot files and destroys the window. `captureWindows` treats the list window as a single window: its rectangle fills both playlist and event-list places, and only the active tab is marked shown. `fileUsable` checks only that a path is readable, with no size limit, because the readers enforce their own limits.

Tests should pin these down. A corrupt existing playlist file is not adopted and never overwritten at close. An empty playlist is not written. Design 1 wraps from the last entry to the first, and design 2 is deterministic under a fixed `now`. Option 4 starts the show only without an argument. `requestClose` returns false when the save question is cancelled. A folder path makes `openPath` fail with a message.